The engine tests repeat the same code in several files. Each of two test files defines its own local helper that compares doubles bit for bit. Several tests spell out the full path to a reference-run directory under the test data root. Move these into the shared test-support header so each test states only what it checks and new tests don't copy the code again.

Today the reference-run test file and the fast-posterior identity test file each keep a private `bitsOf` in an anonymous namespace. It does `std::bit_cast<std::uint64_t>` so results compare exactly and -0 is told apart from +0. Those files also build the path `QUILLMERE_TEST_DATA_DIR / "reference-runs" / name` inline before calling `loadTrialDirectory`. I'll put `bitsOf` in the shared support header as an inline function, so it doesn't break the one-definition rule across test translation units. That means the header now needs `<bit>` and `<cstdint>` itself. I'll declare a `loadReferenceTrial(name)` there, defined next to `loadTrialDirectory` so the data-directory macro is used in one place.

Then each test file drops its local copy and the `<bit>` include. Anything else it still uses, such as `<cstdint>` in the identity tests, stays. The call sites become `loadReferenceTrial(directory)`. Behaviour shouldn't change: the same directories load and the same exact comparisons run. So the existing reference and identity tests serve as the check, and they must still pass unchanged.